A few lines in the animation log source do not follow the project's formatting. The `record` signature wraps even though it fits on one line. The continuation line of `presentationValue` is misaligned with its opening parenthesis. The `std::visit` lambda inside that function runs past the line limit. I want these reformatted to the house style, with no behavior change, so formatter checks stay clean and later diffs stay readable.

Right now `AnimationLog::record` breaks its parameter list so that `std::optional<Target> from` sits on its own line, even though the whole signature fits on one line at the configured width. The second parameter line of `presentationValue` is off by two columns from the opening parenthesis. In the `std::visit` call, the lambda that does `mix(std::get<std::decay_t<decltype(target)>>(*record->from), target, progress)` sits on a single line that is longer than the limit. I suspect these were edited by hand and never run through the formatter.

The fix is purely whitespace and layout. I join the `record` signature onto one line, shift the `presentationValue` continuation so it lines up under the parenthesis, and give the lambda body its own braced block. No logic changes. `isRunning`, the index check on `from`, the clamping, `eased`, and the reverse search over `records_` all stay the same. No header change is needed, since no declarations change. Existing tests should pass untouched, and the real check is that the formatter reports nothing for this file afterward.